The headers are grouped badly. Move-judging code such as move facts, assessment, safety and look-ahead sits under the board directory. Task helpers such as the timed task and the candidate screen sit under the UCI directory, and evaluation is nested inside board. Reorganise them into directories that match their roles so the layout is easier to navigate. Every includer, this file among them, must still build.

This file includes evaluation from engine/board/eval and move_facts from engine/board. It includes motifs directly from engine/knowledge, and candidate_screen and timed_task from engine/uci. After the reorganisation these live at engine/eval, engine/judges, engine/knowledge/motifs and engine/tasks. So this file only needs its include paths updated. The genuinely board-level headers (movegen, position) stay where they are, as do uci.h and uci_engine.h. I am keeping the headers' names and contents unchanged. Adding forwarding headers at the old locations would hide the new layout and leave two paths for the same header, so every includer switches to the new paths.

Other includers need the same edits: files that include assessment, safety, look_ahead, king_safety_moves, info_line or partitioned_task. So does the comment in the searcher header that names material_loss.cpp's location. The build scripts probably need their source lists updated for the moved files, which I still need to check. The real test is that the whole project, including this file, compiles and links, and that the existing tests pass unchanged. No behaviour changes, so no new assertions are needed.